When a command cannot take hold of the display unit, the GUI always says the unit is in use by another program, even when the real cause is that the unit's lock itself could not be made. Users should see the actual reason, so lock failures can be understood and fixed.

Today TFormMain::UnitHeld shows a fixed UnitInUseMessage, built once from UnitInUseText, whenever command.Result is nonzero. That made sense while HoldUnit reported every failed lock as ERR_DEVICE_IN_USE. HoldUnit is now to keep the attempt's failure text and return the attempt's own result, so a failure to create the lock surfaces as ERR_UNIT_LOCK, with a sentence the display can report. A fixed string hides that difference. The shared UnitHoldFailure helper chooses the text. It falls back to the in-use sentence unless the code is ERR_UNIT_LOCK and the lock text is non-empty. So I call it with command.Display and command.Result, rather than branching on codes here, and drop the now-unused constant.

The same helper replaces UnitInUseText in RefreshFileList, in the firmware update and in the CLI, so every front end words this failure the same way. A test should check both cases. An ERR_UNIT_LOCK with failure text should show that sentence, capitalised, with the code name. Any other code, or an empty text, should show the in-use sentence.